The exchange analyses, `exchange_boundaries` and `exchange_activity_summary`, are being reworked for speed, and the tests do not check them against what they are defined to compute. The existing random-profile test only checks invariants. It does not catch a barrier whose samples come from several steps with different scheduled lengths, spread over several tiles, nor a difference between a full report and its compacted form. I want random profiles to confirm that both analyses, on both forms, give exactly what a plain sample-by-sample reading of the definition gives. That includes ordering, the last-arriving tile and its tie rule, and every summary total.

The implementation of barriers keeps running tallies in `BarrierTally`. It packs the latest arrival and the visiting order of the tile into one `arrival_key`, so that a single maximum keeps both, and equal arrivals go to the tile visited first. The tally is being split so that it runs per scheduled length within a barrier, and the single `events` field goes away. That is a subtle rewrite. The only random test I have, `InvariantsHoldOnRandomProfiles`, checks that spreads add up and that a scheduled length is never zero. It would not notice a wrong last-arriving tile, a wrong maximum of scheduled length, or a wrong order.

So I want a reference that is slow and obviously right. For barriers, it works like this. For each tile, in order, and each sample that `is_exchange_boundary`, place the sample with `place_sample(s, cycle_origin(r), 0)`. Then fold it into a `std::map` keyed by (epoch, phase). The first sample sets both entries and the tile. A later sample replaces the last entry and tile only when its raw offset is strictly greater, which gives the tie rule directly: the first visited tile wins. First entry takes the min, last exit takes the max of `raw_end`. The scheduled length is the max of the nonzero `exchange_event_cycles`, and it stays empty if every one is zero. Spread and after-last-arrival are derived at the end. A stable sort by (last_exit, epoch, phase) then gives the required order.

The summary fold counts every `StepKind::Exchange` sample. It treats a sample as described only when its event cycles are nonzero and its activity list is non-empty. It counts send, receive and busy intervals and sums the `exchange_role_cycles` of each described sample. The barrier part comes from the reference barriers, and only those with a scheduled length count. Measured phase cycles and arrival wait add up after-last-arrival and spread. Phase-boundary cycles add only the excess of after-last-arrival over the scheduled length, never a negative. I build this on my own fold rather than on `exchange_boundaries`, so that a bug in one cannot mask itself in the other.

I could instead tighten the invariant test, but invariants cannot pin the tie rule or mixed scheduled lengths. Comparing against a direct fold covers both. I also run each analysis on the result of `quarn_profile::compact`, because the compacted form takes its own path through the new code, and it has to agree with the full report.

The random shape matters most. Mixed lengths in one barrier only show up when few phases share many samples. So I limit tiles to 6 and samples per tile to 25, pick between 1 and 3 phases, and use a step pool of 2 to 12. A quarter of the rounds use a pool of 0, probably meaning fresh steps per sample, to keep that form covered too. With a fixed seed and 1500 rounds, with the round in a `SCOPED_TRACE`, a failure is repeatable and easy to locate.

The test needs `<map>`, `<tuple>` and `<utility>`, plus the headers for compaction and `time_base`. Each round asserts equality of the barrier vectors and of the summaries for both forms. That equality probably relies on comparison operators on `ExchangeBoundary` and `ExchangeActivitySummary`, which still needs a look. The phase-work tests elsewhere use `exchange_boundaries` as their source of barriers, so pinning it here also supports them.